The catalog tests keep spelling out the same two-step chore by hand. To put master or selection records into a temp list, they call `copyRecord` at an index and then bump the count with `setRecordCount`. Several test files do this, some with loops over indices. It is noisy, and it is easy to get an index or a count wrong. That can silently change what a test exercises. The tests should be able to say "append these records from that list to this one" in a single readable statement, with the behaviour they check left exactly as it is.

In the catalog-tables tests, each setup pairs `c.copyRecord(view, i, kMasterList, k)` with a `setRecordCount(view, n)`. The derived-list test does this three times: to view from the master, to view again from the selection list's index 0 into slot 1 with count 2, and to a second temp list. The compaction test does it for `view` and `stale`. Other test files do the same, one in a loop that reads `recordCount` on every pass. Each call site has to repeat the destination index and the new count, so the duplication is error-prone. The second copy into `view` shows this best: it only works because someone remembered that slot 1 and count 2 follow the earlier copy.

I'll lean on a shared support helper, `test::copyRecords(catalog, dest, source, {indices})`. It appends each source index at the end of `dest` and grows the count as it goes, matching the loop in the selection fixture. With that, the second copy into `view` needs no hard-coded position. A file-local lambda would fix only one file, and the duplication runs across several test files. That makes a support header the right home, next to `appendRecord`. Here I add a `using test::copyRecords` beside the existing using-declarations.

The order matters. In the derived-list test, copying from the master must leave `view` derived, and the later copy from the selection list must make it own its records, with "b" still first and "sel" second. The helper has to append in the order given and must never reset the count. A temp list may start non-empty after `allocTempList`, so it should read the current count rather than assume zero. The existing assertions on `isDerived`, `masterIndex`, the names and the compaction counts stay as they are and pin down that behaviour is unchanged.